Reading the ledger from the command line, for example to get a report, fails for a user who has read access only: the folder's group lets them read the file but not write to it or its folder. A reader with read access only should be able to read the ledger, at least while no writer is running.

Today the CLI's reading path calls Ledger::OpenExisting, which opens the file to read and mark rows. Opening it that way needs write access. A WAL database also needs a -shm file next to it, so a group member who can only read the folder cannot open the ledger at all. I want a separate read-only opening. It opens the file through a URI with SQLITE_OPEN_READONLY, escaping '%', '?' and '#' so they keep their plain meaning. It tries a normal read-only open first. If reading through it fails and no -wal file exists, no process is writing and every row is in the main file, so a second attempt with immutable=1 needs no -shm. If a -wal file is present I must not treat the file as immutable.

The check of user_version stays. If the ledger is of an older version, I hand off to OpenExisting to bring it up in place, and that needs write access. The report also has to count the unsent boards through this same handle instead of reopening the path. Tests should cover three cases: a read-only folder with no -wal, where the read succeeds; the same folder with a -wal present, where it fails; and a path containing '?' or '#'.